Several files each carry their own copy of the same small string helpers: lower-casing text and picking a file name or extension out of a path. The copies differ slightly and are easy to drift apart. I want one shared set, with no change to which reader or writer a file name selects.

ExtensionKey does all the work by hand today. It keeps the part after the last '/', takes the text after the last '.' or the whole name when there is no dot, cuts that to three characters and lower-cases it. With FileNameOf, ExtensionOf and ToLower in a shared text header, I can build it from those. I can't simply return ExtensionOf's result, though, because a dotless name like "README" has to stay its own key ("rea") while ExtensionOf gives an empty string. So I check for a dot in the file name first and fall back to the name itself. I'll add a comment saying why this isn't plain ExtensionOf.

Cases a test should fix in place: "x.TIFF" gives "tif", "README" gives "rea", "x." gives an empty key, a dot only in a folder name ("a.b/c") gives "c", and a hidden ".tif" still gives "tif". The same helpers replace the duplicate Lower, Upper and FileNameOf copies in the document, CLI, LUT, filter and writer code. The render command deliberately keeps path::extension, since under that rule a hidden ".png" has no extension.